When a zone has a background colour, drawing it first fills the whole viewport with that colour and then draws the first layers over it. Those first layers are already composed together with the background, so wherever their cells cover the view the fill is overwritten and wasted. That is a full-screen fill every frame, which costs time in the common case of a background zone. Rendering should give exactly the same pixels as today: at map edges, with hidden or empty layers, with masked tiles, and when composition declines. It should just stop paying for the fill where it cannot show.

Right now drawZone calls rectfill over (x, y, w, h) as soon as getBackgroundColor() is non-negative. It builds the colour with makecol right there. Then it walks the layers. While `bare` holds, the first visible layer goes to drawStack with `fill`, and drawStack hands `fill` to the stack cache. The cache paints the background into every composed cell, masked and empty ones too. So over the range cs..ce by rs..re the earlier fill is pure overdraw. In a 640×448 view that is a whole-screen rectfill each frame, in exactly the zones that get composed.

My plan is to stop filling up front and let drawStack decide. It needs the viewport, so it takes x and y next to w and h, and the header comment says so. After clamping the cell range, I check whether the composed cells reach every edge of the viewport: cs*tw - ox no greater than x, ce*tw - ox at least x + w, and the same for rows. If they fall short anywhere, for example when the camera shows past the map edge, I fill first and note that with a `filled` flag. If the cache declines, or the layer is not stackable, the layers get drawn one by one. Those draws do not paint the background, so I fill then unless it is already done. The flag stops a second fill when the cache declines after a partial-cover fill. I considered having the cache fill only the uncovered strips, but one rectfill when coverage is incomplete is simpler, and it is rare.

One more case. If no layer is drawn at all, every layer hidden or none present, `bare` stays true after the loop. The viewport must still get the background, so I fill at the end before restoring the clip. I use `fill` everywhere instead of recomputing makecol. The top-level branch is probably only taken when a background exists; that ties to how `bare` is set up, which I should confirm.

Tests should check pixel identity against a reference renderer that fills first and draws every cell. The scene should have a background, masked and empty cells, animated tiles, a layer at half opacity, and an object that splits the stack and then goes away. It should also have cells rewritten between frames and parallax, offset and image layers, since any coverage mistake would show up as stale pixels. For benchmarks, a variant of the four-layer case with a background, and a quarter-masked view with and without one, should show the saving.